When a database text is loaded in parts, every key or text longer than 15 bytes gets its own heap allocation. On large files this means many small allocations and frees. Values built during loading should instead be able to draw their blocks from a per-part memory region that the database keeps as long as it lives. The short-string type has to take part in this: a string whose block lives in such a region must never be freed on its own. Copies made outside loading should stay ordinary heap strings.

Today the string keeps an inline length of 0 to 15 in tag byte 15, or kHeapTag (0xFF) for a heap block. `is_inline` tests for "not kHeapTag", and `release` deletes any non-inline block with `delete[]`. That leaves no way to say that a block belongs to someone else. I could steal a bit from the 56-bit length, but the tag byte already has unused values above 15. So I add kRegionTag (0xFE) and change `is_inline` to a plain `<= kInlineCapacity` test, which counts both tags as block strings and keeps `heap_data`/`heap_size` working for either. `release` frees only when the tag is exactly kHeapTag. A region block is never deleted; it goes away with its region.

`release` now calls `::operator delete` instead of `delete[]`. Region blocks are raw bytes, so the heap path should match them and allocate with `::operator new`. I still need to look at `assign_fresh` and change it to allocate that way. It should take the block from the active scope's region when there is one and tag it kRegionTag. The change hinges on this: copying a region string outside any scope has to produce a heap copy.

A move keeps the tag through `steal`'s memcpy. That is fine as long as the region outlives the values, which is why the loader must declare the region before the collections. Assigning a short string over a region key must release nothing. DataType needs its own region mark and Array a capacity bit, done alongside this. The test should count allocations and check three things: nothing is live after building inside a scope, copies outside it are heap strings that are freed again, and replacing or dropping region strings never drives the count negative.